A toolbox file saved by an editor that puts a UTF-8 byte-order mark at the start does not work today. The mark sticks to the first tool name, so that tool is not recognised. Tool names should be read the same whether or not the mark is there. The palette should also not copy its whole list of names just to put an empty entry in front.

Today ToolboxNames splits the bytes into non-empty lines without their CR LF or LF ends. Any UTF-8 byte-order mark stays glued to the first name, so that name matches no tool in the dispatcher's table. The fix is to strip the mark with WithoutUtf8Mark before counting, as the flowchart reader does now too, so both file kinds handle the mark the same way. The palette then inserts an empty string at index 0, and that shifts every name over. I'm adding a freeEntries parameter instead. The names are already counted first so they fit in one allocation, so I reserve freeEntries plus the count, resize to freeEntries, and the names follow in the same block. The default of 0 keeps other callers as they are.

The palette caller passes 1, then treats a size above 1 as having tools, and takes the count as size minus one. Tests should pin down three things:
- A file with the mark gives the same names as one without it.
- A file holding only the mark gives no names.
- With freeEntries set, the list starts with that many empty strings.